Several source files, including the URL and proxy-choice code, its tests and the SOAP test server, do not match the formatting the project's formatter produces. Some lines run past the column limit, a short `if` is split across two lines where it fits on one, and some array initialisers use hand-made alignment. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, messages or test expectations.

In the URL and proxy code, the layout has drifted from the formatter's rules in several places. The `ChooseProxy` signature, the refusal message about an HTTP proxy in a CGI program, the ternary that prefixes "http://" to a bare proxy value, and the final return in `EntryMatches` all run past the column limit. In `ParseHostPort`, the check for trailing text after a bracketed IPv6 host puts its `return` on a second line although the whole statement fits on one. The `kProxyVariables` array pads some entries with extra spaces to line up columns, in a way the formatter would not choose.

The cause is that these files were written or edited without running the formatter, not any fault in the logic. So the fix is to apply the project's formatter configuration as it stands, and not to hand-tune individual lines or adjust the configuration to fit the existing code. Fixing only this file would leave the same drift in the test helper's copy of `kProxyVariables`, the URL and proxy tests, the SOAP server, and the HTTPS tests. Contributors would still get churn from those files, so I run the formatter over all of them in one pass and keep the result to whitespace and line breaks only.

The part that needs care is string literals. A formatter reflows around literals but does not split them. The CGI refusal message keeps exactly the same text and simply moves to its own line inside `std::unexpected(...)`. The error returned when `ParseUrl` rejects the proxy value is also unchanged, so its wording still leaves the proxy value out, as the comment requires. The long raw string in the server's `Envelope` stays whole even though it still exceeds the limit after wrapping. Concatenations such as the expected request in the HTTPS redirect test only move their line breaks; the resulting strings are identical. The `if` with an init-statement in `ChooseProxy` and the unbraced single-statement bodies keep the same scope. Joining or splitting them changes no control flow.

Beyond this file, the test helper's `kProxyVariables` keeps its size of 7 and the same names in the same order. The tests still need to remove every proxy variable, so the set of names must not change. The test tables for URL parsing, reference resolution and proxy choice are only rewrapped. Each entry keeps its fields, and none is dropped or merged when a line is broken.

No new test is needed. The existing URL, proxy-choice, HTTPS and SOAP tests should pass exactly as before, which confirms that nothing but layout moved. The real check is that running the formatter again over these files produces no further edits. A formatting check in the build or review tooling, if the project has one, probably should enforce that from now on.